A migration only keeps a reference to the store it is given. If a caller builds it from a temporary store, or the migration outlives the store, it is left pointing at nothing. A migration should stay valid on its own, however the store was passed in.

Today the migration class holds `const Store& m_store`, and its constructor takes `const Store&`. Nothing stops a caller from writing `Migration migration{Store(path)}` or keeping a migration past the end of the store's scope. Both compile, and `migrate`/`report` then read through a dangling reference. The existing tests avoid this only because they declare `const Store store(...)` first. The real problem is that the class borrows something it has no control over.

I could delete an rvalue overload of the constructor, but that blocks only one of the two failure modes. A shared pointer would change every caller for little gain. Storing a `Store` by value removes the lifetime coupling entirely. I take it by value and `std::move` it into the member, so lvalue callers copy once and temporaries move. That is fine only if `Store` is cheap to copy, probably little more than a folder path, and I still need to check that it has no identity or state that must be shared. Holding it by value needs the full type, so the header includes `Store.h` instead of forward-declaring the class. Existing call sites stay unchanged. A test should build a migration from a temporary store and migrate successfully, ideally under a sanitizer.